The in-memory test platform has no change-notification service, so it always reports none and registrations against it fail. Tests need a fake they can fire events through and whose registrations they can inspect, as the Linux platform is gaining the real service.

The platform interface is gaining a virtual ChangeNotify() that returns null by default, and with null, registrations fail with 0. TMemoryPlatform does not override it, so tests running on the memory platform cannot exercise anything that listens for shell change events. I will override ChangeNotify() in the header and return a pointer to an owned TMemoryChangeNotify. I will also add a MemoryChangeNotify() accessor, as MemoryImageFactory() already does, so tests can fire events and look at registrations directly without downcasting. Unlike the Linux version, it does not need to be created lazily: the fake runs no reader thread, so I can construct it eagerly in the constructor.

The fake takes the namespace from fState, so it refers to it. I will declare its unique_ptr as the last member and note that it depends on the namespace. The constructor's implementation and the include for the new header go in the source file. Tests should check that ChangeNotify() returns a non-null pointer, that it is the same object MemoryChangeNotify() gives, and that events fired on it reach registered listeners.